Hints (tooltips) in the program disappear too quickly, often before the user has finished reading the longer ones. They should stay on screen for 20 seconds everywhere in the application. A widget that already sets its own display time should keep that time.

Today TSkarvoApplication::notify only wraps QApplication::notify in a try block, so an exception escaping an event handler gets reported. Tooltip timing is left to Qt's default, which hides hints after a short time based on text length. Setting a duration on every widget by hand would be tedious and easy to forget for new widgets. notify already sees every event, so I can intercept QEvent::ToolTip there, before the tooltip is shown.

When the receiver is a QWidget whose toolTipDuration() is negative, meaning no explicit time has been set, I set it to 20000 ms. Widgets with their own non-negative duration keep it. Receivers that are not widgets fail the qobject_cast and are skipped. The class comment in the header needs to mention the hint behaviour too. A test could send a ToolTip event to a plain widget and check its duration becomes 20000, and check that a preset duration stays unchanged.